Formatter-off regions are recognised only when the comment says `orvelt-fmt: off` or `orvelt-fmt: on` in exactly that letter case. Pascal is case-insensitive, so users write things like `ORVELT-FMT: OFF` and expect it to work. The markers should match in any letter case.

The header comment of this formatter documents that a comment whose text is `orvelt-fmt: off`, ignoring surrounding blanks, starts a region that keeps its bytes until a comment `orvelt-fmt: on` or the end of the text. It says nothing about letter case, and the matching code probably compares the trimmed comment text exactly. In a language where keywords and identifiers are case-insensitive, an upper-case or mixed-case marker looks like a normal comment, so the region gets formatted anyway. I want the marker comparison to ignore case, just as it already ignores the blanks around the text.

I'll leave the handling of blanks and of the end-of-text fallback as they are, and change only the case rule in both the code and this comment. The matching code still needs a look to confirm both the off and the on checks go through one case-insensitive comparison. Lowering the whole comment is simplest, and ASCII-only folding is enough because the marker is ASCII. Tests should cover `ORVELT-FMT: OFF` paired with a mixed-case `on`, padded blanks with odd case, and a non-marker comment that must still format normally.